The SSE2 DCT matrix pass always does the work for all eight input rows, even though most blocks of a real picture end in rows that are entirely zero and add nothing to the output. This makes encoding slower than it should be. The pass should skip the trailing all-zero rows and still give bit-identical results, so that typical images encode faster with no change in output.

Today matrixPass interleaves all four pairs of input rows with unpacklo/unpackhi. Then, for each of the eight outputs, it accumulates all four pmaddwd products into accLo and accHi, starting from the bias, before it shifts and saturates. When the later rows of the block are zero, which is common after quantisation, those products are zero and the work is wasted. I plan to count the pairs up to the last pair that holds any non-zero value and loop only to that count, both when interleaving and when accumulating. I will scan from pair 3 down to pair 1. For each pair I OR the two rows, compare the bytes against zero with cmpeq_epi8, and stop at the first pair whose movemask is not 0xFFFF. Pair 0 always counts, so the result is at least 1. SSE2 has no ptest, so cmpeq plus movemask is the test to use here. The AVX2 pass gets the same scan using _mm_testz_si128.

Zero rows that sit between non-zero rows are still processed. Only the trailing run is cut, so the loops stay simple and lo/hi are never read past the count. Skipping a zero term leaves the 32-bit sums unchanged, so the output has to be bit-identical. A test should compare this pass with a full eight-row reference on blocks that have zeros in every trailing position, including an all-zero block, a block where only the last row is non-zero, and a block with zero rows in the middle. It should do this in both the transposed and the non-transposed form.